In the network settings window, "Testar conexão" ignores the server address typed in the server box. It only tests the location already in use, which is the folder shown. To check a server, a user first has to press "Usar servidor", which switches the program to that server. "Testar conexão" should test whatever the user has typed, so a server can be tried before it is adopted and the location in use stays unchanged. With the box empty, it should keep testing the location shown. Text that is not a server address should get the usual explanation of what a server address looks like.

Right now BtnTestarConexaoClick takes folderText() and trims it. If that text is not a server text, it looks for the base file in that folder and reports what it finds. Otherwise it tests the connection. The EServidor box is read only by BtnServidorClick, which checks Database::isServerText and then makes the server the location. So a typed server can only be tested after it is already in use, and that is the wrong order.

I'll have the test read the trimmed EServidor text first. If it is non-empty and not a server text, I show the same "O endereço de um servidor começa com postgresql://…" message BtnServidorClick gives. Both buttons now need that message, so I'll move it into a small helper in an anonymous namespace instead of copying the string. If the box is empty, I fall back to folderText(), so the folder path still works. The rest of the method is unchanged: it branches on isServerText(text) for the typed server or the shown location. Nothing is saved, so the box showing the folder and the record in use stay as they were.

There is one edge case. If a user types a server and then picks a folder with Button1, the leftover server text would take priority over the folder and the test would check the wrong place. When a folder is actually chosen, I'll clear EServidor. A cancelled choice leaves it alone. A test should type a working server and get the "funciona" message with the box and record unchanged. It should type an unreachable server and get "falhou". It should type "//servidor/velmora" and get the address explanation. With the box cleared, it should find the base in the folder.